Objects of a type deriving from Registered join the class-wide list as the full derived type before that type exists, and leave it after it is gone. This is undefined behaviour that can break exit-time teardown. Registration and unregistration should be well-defined, with First and Next unchanged for callers.

Right now Registered keeps head_ and next_ as T*. The constructor stores static_cast<T*>(this) while only the Registered base is built. The destructor walks T** links and reaches Registered::next_ through T pointers after the derived part has been destroyed. Both downcasts name a T object that is not alive at that moment. That is undefined, and a sanitizer's vptr check would probably flag it. It matters most at exit, where destruction order is already delicate. I plan to make some driver singletons deliberately never-destroyed for the same exit-handler reasons.

Registering from each derived constructor would avoid the problem, but it pushes work onto every user. Instead I will store Registered* throughout. The constructor and destructor then only handle the base, and the cast to T happens in one private helper, used only when First or Next hand an entry out. That helper maps null to null, which covers the empty list and the end of the chain.

A test should build several entries, including a type whose Registered base is not its first base so the pointer adjustment matters. It should destroy entries from the middle, head and tail, then check the traversal order and contents. It is best run under UBSan.